Some views produce QPainter warnings and draw wrongly because the picture they would need is far too large. One case is a view animating its frame out of a near-zero sliver: at the start of the animation its whole content is squeezed onto a single pixel, so the magnification is enormous. The other is a view larger than any screen, such as one 3000 points wide. Either kind of view should still draw, whether rasterized or not. It should draw no further than where it currently shows, and it should not produce painter warnings.

Today `renderContent` sizes its content picture from the view's local bounds times the painter's device scale. It expands that size to at least one pixel and then makes an image of that size, in RGB32 or premultiplied ARGB depending on whether the background is opaque. `renderRasterized` likewise sizes its raster cache from the device pixels of the shown area. Nothing puts an upper limit on either size. For a sliver whose bounds are already 40×40 while its frame is 0.0001 wide, the device transform magnifies hugely, so the picture would be gigantic. Making it, or painting onto it, probably fails, and that is where the QPainter warnings come from. A 3000×3000 view on a high-density painter has the same problem in a milder form.

I'll put a single pixel budget in one static check, `fitsAPicture`, capped at 16 Mi pixels, and use it in both places. When the content picture would be too large, `renderContent` draws directly onto the painter through a new `drawUncached`. That function keeps the existing early exit: if there is no cache and `drawsAnything()` is false, it clears `drawsContent_` and `needsDisplay_`. Otherwise it saves the painter, intersects the clip with the shown rectangle, and translates by bounds minus shown origin. It fills the background only when it is not clear, `renderContent` having turned a non-opaque background into clear, then sets the same render hints and calls `draw`. The clip matters because it keeps a magnified sliver from spilling beyond its one pixel.

For rasterizing, when the subtree would be too large I drop `rasterCache_` and return false. The caller then probably falls back to rendering the subtree normally, and each view's content goes through the same guard. That is worth checking. I prefer this to shrinking the picture, which would blur or lose detail, and to clamping the scale, which would misplace content. Drawing straight onto the painter keeps only what shows anyway.

The header needs both declarations. The test should cover four cases: the sliver and the oversized view, each with and without rasterization. It should count QPainter-prefixed messages and expect none. It should check the pixel at (60,60) in the snapshot of a 40×40 root: white when the view grows from the sliver, and red when the view is larger than any picture.